When the wizard refuses to leave the image-quality page because the trigger window's within-time is set to an invalid value such as 50 ms, the user is warned but nothing points at the field that is wrong. The refusal should put keyboard focus on the offending field so the user can fix it at once. This applies to the page buttons and to the wizard's Next button. The page-switch test for this case should keep proving that every switch is blocked until the value is corrected, now that focus moves on each refusal.

The test seeds code type, trigger window and a within-time of 50, then clicks each of the four page buttons and the wizard's Next button (id 1028). It expects the wizard to stay on step 7, with the image-quality page visible and not busy. Afterwards it opens the trigger tab, corrects the value and checks that the switch goes through. It does not yet account for focus. Once a refusal moves focus into the trigger's tEdit, the next mouse click on a page button takes focus away from that edit. That runs the field's own leave-check, which warns and writes 100 back. The bad value would then be quietly corrected between tries, so the later clicks would no longer test the refusal.

I considered stopping the field's leave-check from firing when focus goes to a page button, but that changes real behaviour just to suit the test. The test should model what a user does instead: after each refusal they click somewhere neutral before trying again. So I add a small helper that clears focus from the current focus widget, if there is one. I call it before every page click, before the Next click, and before clicking the trigger tab for the correction. QApplication::focusWidget() can return null, so the helper checks for that.

I also seed the trigger source (item 43) to 0 explicitly. Whether the within-time check applies probably depends on the trigger source. Relying on the stored default would make the test fragile if that default changes, so I pin the source the scenario assumes. That needs a new item constant next to the existing ones. The QRadioButton and QTreeWidget includes are probably for other tests in this file and still need a look.

The test should still pin that each of the four page clicks and the Next click leaves the wizard on step 7, on the image-quality page and not busy. It should check that no CMD_SET_CONFIG_DATA writes happen beyond the count taken before the loop, and that the switch succeeds only after the user corrects the value on the trigger tab. It could also assert that focus sits on the trigger edit after a refusal, which checks the new behaviour directly.